Finding which patterns of a set match a text is slower than it needs to be for some very common pattern forms. "A.*B" on one line, a literal followed by digits, and digits followed by a literal all count as candidates, so each one is run through its full matcher after the literal scan. The literal hits alone could already settle them. Patterns that need two literal sets also pay for every hit of a frequent word, even when the other set they need is rare. The set should give exactly the same answers as testing each pattern on its own, including on Shift-JIS text, while doing less work.

Today every literal id has a run of Owner entries. Each entry carries a distinct pattern, an exact flag, head and tail flags, and a group. The group is bit 1 or 2, or 3 when the pattern has one set only. An exact hit on a character boundary with the right anchors marks the pattern found. Any other hit goes through SeenBoth, which ORs the group into seen_groups_ (kept valid by seen_stamp_). Once both bits are set, the pattern becomes a candidate to verify. So a shape like "A.*B" never gets decided from its hits: it always ends in verification, and verification is the expensive step. Both sets of a two-set pattern are listed too. A common word like "a" therefore walks every pattern that also needs something rare.

I will replace the bool and group pair with a single OwnerKind. The values are kExact, kCandidate, kOneOfTwo, kPairEnd, kDigitAfter and kDigitBefore, and KindOf derives the kind from the analysis's new shape field. For two-set patterns I will list only the set whose literals are mentioned less often across all patterns. The other set goes into a per-pattern other_ range. When the listed set hits, the pattern is pushed onto one_of_two_. After the scan, OtherSetHit checks hit_, a per-literal stamp of the text that held it. I defer the check on purpose, because the unlisted set may occur later in the text than the listed one. The other option is to keep SeenBoth with both sets listed, which is the cost I am trying to remove.

For a pair, B is the listed literal and A sits in other_. A hit of B decides the pattern only if some A ended at or before B's start on the same line, and both hits lie on character boundaries. I do not want to scan backwards. Instead, per A literal, I keep a FirstEnd for the latest line segment that had a boundary hit. It holds the text stamp, the segment and the earliest end. The earliest end is enough, because if any A fits before B, the first one does too. A second FirstEnd covers hits at a line head, for "^A.*B". Line segments and character boundaries come in through a ScanText, so OnHit, Decides, PairStarted and NoteLineStart share one view of the text. line_counts_ gives the number of breaks before each byte.

The edge cases are where this can go wrong. '.' and a negated class never cross a break, so "a[^\n]*b" is a pair but "a[^x]*b" is not. An A that itself contains a break has to be placed in the segment where it ends, not where it starts. In Shift-JIS, "A" can be the trail byte of "ア", so a hit that does not start a character must not count. A lone lead byte can swallow the digit after it, so a digit check has to look at characters, not bytes. The shape recognizer has to decline near misses such as "a.+b", "a?.*b", "a[0-9]+$" and "^[0-9]+a", so those still get verified.

Build changes as well. It now collects a Plan per distinct pattern, with ranges into a shared ids vector, and a separate LayOut step places owners only after mention counts are known. It resets hit_ and decided_. MemoryBytes probably needs to count the new vectors, and the analysis struct needs the shape field.

For tests, random sets that lean toward these shapes should compare Find against FindEach. Their texts should include digits, breaks and the trail-byte letter. A separate test should pin down which patterns are recognised as each shape and which are left as kNone.